The live curve of a channel window drops readings. When two answers arrive with the same read time, as when the recorder's clock has not moved between polls, only the first becomes a sample. Each reading the channel takes should add its own point to the curve.

Right now ChannelWindow::follow tells a new reading apart from other snapshot changes by comparing snapshot.readAt with the stored m_readAt. The board sets readAt from the recorder's currentTime() on every poll. If that time is the same for two polls in a row, the second reading looks like nothing new, and the curve misses it. A timestamp is the wrong key because it is not guaranteed to differ between readings. The board can count readings instead: ChannelBoard::polled bumps a per-channel counter and build() copies it into the snapshot. The window then compares that count rather than the time. I keep readAt, because the sample's seconds still come from tempSeriesStart and readAt.

The header's m_readAt becomes an int m_readings that starts at 0. The constructor seeds it from the board's current snapshot, as it now does with the time, so a freshly opened window does not turn an earlier reading into a sample. snapshotChanged also fires for changes that are not readings, such as the waiting state. Those leave the count unchanged, so they still add no sample. The test should poll twice with different voltages. It should check that the window shows the second value and that the live curve holds exactly two samples.